A netlist that writes an expression after an equals sign without braces, such as "r=a+b" or "r=v1*v2" inside a subcircuit, is not read the way ngspice reads it. Today only a bare parameter name after '=' takes its value. Such unbraced expressions should evaluate on the deck's cards and in subcircuit bodies, so decks written for ngspice run unchanged.

In Params::braceparameters, a word gets wrapped in braces only when it comes right after '=' (or is the third word of a passive card), is a whole token ending at a space, tab, comma, ')' or the end of the card, and names a known parameter. So "r=a" works, but in "r=a+b" the word "a" runs into '+', is not whole, and stays unbraced. The card then fails, or the value is misread. ngspice takes the whole expression when it starts with a letter. I plan to keep the existing rule and add a second path. When the word follows '=' but is not whole, I find where the plain expression ends with plainend. If that span holds no braces or quotes and evaluate succeeds on it, I brace the whole span. Requiring a successful evaluation keeps other words after '=' as they are, such as model names or strings that happen to begin with a letter.

The test should cover a sum on a card that also carries "tc1=0", which checks that the expression stops before the next assignment. It should cover a product plus a constant next to "m=2", and a product of parameters that are local to a subcircuit, defined there in reverse order. Expected voltages are 5, 3.5 and 6, matching ngspice.